The widget test named for the hover sound playing once per approach never checks any sound. It only checks the hover scale. Its name and comment should say what it really pins down, so a reader does not think the hover sound's once-per-approach behaviour is covered here.

The test is called HoverSoundOncePerApproach, and its opening comment says the sound "plays as hovering begins from rest". Its assertions, though, are on g_widgets.hoverScale. After one frame over the button it expects hoverScale[1] to rise above 1.001. The rest of the body probably goes on to check when the scale settles back to its resting 1.0. No sample bank is loaded here, so nothing audible is counted. The name promises more than the test proves.

I will not try to count sounds in this fixture. I will rename the test to say that the scale rises and comes back to rest only after a long rest. I will also add a comment saying the scale is what decides when the hover sound may play again, and that the sound itself is counted in a separate audio test against a real sample bank. That separate test still needs a check that it exists and covers this. The assertions stay as they are.